In a venue room, the jukebox's idle-time loudness measuring writes its results into the room's local copy of the catalogue. The copy follows the catalogue server, so those results are never shared and can be overwritten. When the room is a venue's, the measurements should go to the server like every other change.

Today BackgroundMeasuring receives only the database path and the app path. Its thread opens its own Database on m_dbPath, and LoudnessSurvey stores the results through setState as a plain UPDATE on the song row. In a venue room the main Database is made to write through to the server. The measuring thread's Database is separate and never learns about the server, so its writes stay in the local copy.

I'll give the constructor an optional CatalogueMaster pointer and keep it in m_master. I forward-declare the class in the header rather than including it there. In run() I call db.setMaster(m_master) on the thread's own Database. Then setState can hand the result to master->storeLoudness whenever db.master() is set. I don't share the main Database with the measuring thread: that thread needs a connection of its own. runJukebox creates a separate master through venue->makeMaster() and passes it in, and the master must outlive the measuring object. The default of nullptr keeps ordinary rooms behaving exactly as they do now. A test should check two things: with a master set, a measurement reaches storeLoudness with the same six column values (loudnessColumnValues) and leaves the local UPDATE untouched; without a master, the local row is updated.